Where floating-point std::to_chars is missing (the page's WebAssembly build), JsonWriter falls back to printf for real numbers, and that text often differs from what QXInspect writes with std::to_chars. For example, 100 can come out as "1e+02" instead of "100", and 0.0001 stays fixed where to_chars writes the shorter scientific form. The page and QXInspect should produce byte-identical JSON for the same file, so the fallback must match std::to_chars exactly for every finite float and double. It should also be possible to test that fallback on a build that does have to_chars.

Today the fallback in Shortest tries "%.*g" with 1 up to 9 (float) or 17 (double) digits and stops at the first text that reads back, through strtod and a cast to T, as the same value. The digit count is right, but the layout is %g's. %g switches to scientific notation when the exponent is below -4 or at least the precision, and it prints a two-digit exponent with a sign. std::to_chars without a format instead writes fixed notation unless scientific is strictly shorter. So short integers such as 100 or 1000 come out in scientific, and small values like 1e-4 come out in fixed, in the opposite cases to to_chars.

I'll split the search from the layout. First I'll find the shortest digit count with "%.*e", which always gives one leading digit, so the digit count is the precision plus one. I'll clamp it to kMost in case no count round-trips, and read the exponent after the 'e'. Then I'll compute the fixed length myself: a sign if std::signbit, the integer digits as max(exponent+1, 1), and a point plus the fraction digits when there are any. If that is no longer than the scientific text, I print "%.*f" with that fraction; otherwise I keep the scientific text. Since snprintf's scientific length also counts the sign, a tie goes to fixed, as to_chars does. When the fraction is zero, "%.0f" writes the value's exact integer digits rather than the shortest digits padded with zeros. That is what to_chars does for a large integer-valued double. Guessing the %g layout from digits alone would get this wrong.

Edge cases: zero prints "0e+00", which gives exponent 0 and fixed "0"; negative zero keeps its sign through signbit. Floats are printed through double, but the round-trip check still casts to float. Non-finite values would break the strchr on 'e', so this relies on callers passing only finite numbers. FormatReal probably screens those out first, and I should confirm that.

To test it, I'll expose ShortestByPrintf for float and double in the header, so a native build can compare them against std::to_chars. The test should cover 0, -0, 100, 1e20, 1e21, 0.0001, 1e-5, 0.1f, 1/3, negatives, denormals and each type's maximum, plus a sweep of random bit patterns.